The code that converts UTF-16 input to UTF-8 and writes code points as UTF-8 exists twice: once in the XML reading code and once in the general text utilities. The two copies can drift apart, so a fix to surrogate handling or encoding in one place would not reach the other. There should be one implementation of these two conversions that both the XML reader and the file-reading utilities rely on. XML documents in UTF-16, and character references they contain, must decode exactly as they do now.

Right now the XML file defines its own AppendUtf8 and DecodeUtf16 at file scope. AppendUtf8 writes a code point as one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. DecodeUtf16 reads 16-bit units in either byte order and ignores a trailing odd byte. It joins a high surrogate with a following low surrogate only when i + 3 < n. Any other surrogate becomes U+FFFD. The text utilities source has its own AppendUtf8 and DecodeUtf16 with the same names inside an anonymous namespace, next to IsBlank and IsDigit. Because they are in that anonymous namespace, the XML code cannot use them, and that is probably why it has its own copy. I still need to compare the two bodies and confirm they behave the same before dropping one.

I will keep the utilities copy and make it public rather than keep the XML one. The utilities module is where general text helpers already live, and its file reading needs UTF-16 decoding too. In the utilities source, IsBlank and IsDigit move above the conversion functions, and the anonymous namespace closes right after them. AppendUtf8 and DecodeUtf16 then get external linkage and are declared in the utilities header with short comments. In the XML file I delete both definitions. Its callers, probably CharacterReference's users and the encoding-detection path near DeclaredEncoding, must now find the shared versions. I need to check that the XML file includes the utilities header. I also need to check that the namespace the header declares them in matches the one the XML code looks in, or the lookup fails or becomes ambiguous.

Tests should pin down the behaviour at the shared boundary. For AppendUtf8, check the encodings at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. For DecodeUtf16, cover both byte orders, a valid surrogate pair, a lone low surrogate, and a high surrogate as the last unit, which should become U+FFFD. Also cover an odd trailing byte, which is dropped. An XML document in UTF-16 that uses non-ASCII character references should parse exactly as it does now.